When the program is launched from the command line with file paths containing non-ASCII characters, running under the C locale, the paths arrive as different names and the files cannot be found. Also, a command-line job that fails still exits with status 0. Paths should stay exactly as the shell passed them, and failed jobs should give a nonzero exit status, so scripts can rely on the result.

Right now InitInstance builds the argument list from wx's argv, converting each entry back with PathFromWx. By then wx has already decoded the raw bytes using the locale's encoding. Under the C locale that decoding mangles something like "Käse.xml", so the round trip does not give back the file system's bytes. The fix is to keep the raw char** arguments in main before GuardedMain hands them to wx, then use those bytes. GTK removes its own options from wx's argv, so the kept list only matches when the counts agree, meaning exactly argc minus one entries. If they differ, I fall back to the current PathFromWx conversion and do not try to realign the two lists.

For the exit status I override OnRun. If the event loop returns 0 and a document exists, the document's BatchExitCode becomes the result. I still need to check that BatchExitCode exists and returns 1 when a command-line job fails. A test should open a non-ASCII path under the C locale, and also check that a failing batch job returns 1.